The adapter link exposes helpers whose names match the device's own methods: startTask, startBufferTask, ensureConfigLoaded and announceVersion. Reading a call, you can't tell whether it goes through the link or straight to the device. The link's names should be distinct so call sites read unambiguously.

AdapterLink is a thin wrapper. Its startTask forwards to m_device->startTask, ensureConfigLoaded forwards to m_device->ensureConfigLoaded, and announceVersion forwards to m_device->announceVersion. Because each wrapper carries the same name as what it forwards to, a line like link.startTask or link.announceVersion reads exactly like a device call. The wrapper also adds its own rules, such as the buffer-task refusal and the read-once config load, and nothing at the call site shows that. So I rename the link side to runTask, runBufferTask, readConfigurationOnce and publishVersion. I leave the DeviceFlash methods alone because the forwarding bodies still call them under their old names.

This is not a pure rename: the restore file also folds restoreV1ToV2 and restoreV2ToV2 into one restoreBackup that reads link.backupBuffer(). In this file, updateFirmware and restoreFactorySettings switch to runTask, and readBackRecord switches to publishVersion. The header comments have to follow too, for example "As runTask()". The other callers need the same update: the verify and restore tasks and the tests that start tasks through AdapterLink. Any caller of startBufferTask I haven't touched needs a search. A successful build plus the existing task-ordering and hotplug tests cover it, and no new test is needed.